The main window's scanner status goes stale whenever something else uses the shared scanner port. If the port search in the basic settings window takes the port over and releases it, or the scanner tools window opens or closes it, the main window keeps showing its old "Verbunden"/"Nicht Verbunden" state, its buttons and its protocol log. The main window should always reflect what the driver actually holds, so that "Auslesen" reopens the port on its own instead of failing.

Today csp2Init begins by calling csp2Restore, which closes the line and sets m_port to -1. It then either fails or records the new port. Nobody outside learns of either transition. The only fix-up is in SetScanWindow::closeEvent, which reaches into the main window and calls CloseScannerPort. The port search and the tools window's own open/close slip through. I want the driver to announce port changes to listeners, and the ScannerFrame to subscribe and redraw from them. That is more reliable than having every caller remember to poke the main window.

The subtle part is csp2Init's internal release. If it went through csp2Restore, each switch from one port to another would emit -1 followed by the new port, and listeners would log a spurious close. So I split the raw teardown into a private closeLine and keep csp2Restore as the public call that announces -1, but only if a port was open. csp2Init remembers the prior m_port and emits -1 on failure only if something had been open. On success it emits the new port only when it differs. That means reopening the same port says nothing, so OpenScannerPort must still update the frame itself. The frame ignores notifications that match what it already shows. It also needs a guard while closing itself, so CloseScannerPort logs once even when the port was already closed. The closeEvent workaround can go. Tests should check that the port search leaves the main window showing "Nicht Verbunden" with "COM Port Geschlossen!" logged and that reading reopens the port. They should also check that the tools window's open shows "COM3 geöffnet" and the port index in the main window, and that its close shows "Nicht Verbunden" again.